The Controller Chord dialog keeps its pattern, the "remove old" choice and the per-row controller, curve type and depth in free-standing globals that the chord command also reads. This ties the dialog and the command to hidden state, so the CLI, the tests and the fuzzer have to poke globals and reset them between runs. The dialog should read and write these values through the caller's edit settings. It should still prefill from the last confirmed values and save them only when the user presses OK, so the command can work from explicit inputs alone.

Right now runControllerChordDialog takes only a parent widget. It prefills its controls from the globals chordSource, chordRemoveOld, chordController, chordType and chordDepth, and on a valid OK it writes the user's choices back into those same globals. The header for the chord edit declares these as externs and says the edit settings keep them between runs. The command controllerChord(doc) then reads them directly. That shared mutable state is why the CLI test calls resetEditSettings in its constructor and destructor, installs a dialog hook that always answers OK, and why the fuzzer assigns globals before calling into the edit.

The chord values are moving into a ChordSettings struct. It has source, removeOld, controller, type and depth arrays with defaults: pitch source, rows off at -1, type 0, depth 100. The command becomes controllerChord(doc, range, chord) and returns an EditResult. The dialog's job is then only to edit a ChordSettings. The natural owner is the EditSettings object, so I give the dialog an EditSettings& parameter and take a reference to settings.chord at the top. I could pass ChordSettings& alone, which is narrower. Passing EditSettings fits how other dialogs will probably be handed their settings, so the callers stay uniform. The include switches from the chord edit header to editSettings.h, which probably brings in ChordSettings itself, since curveTypeNames, formatControllerName and chordRowCount are still used.

The body barely changes. Every read and write of a global becomes a field of chord. The validation stays as it is: controllers must be 0..127 or blank, and depth goes through fieldInteger and is clamped to the INT32 range. The writes still happen only after validation succeeds and right before dialog.accept(), so cancelling or a rejected entry leaves the settings untouched. The guard on the initial pattern index stays too: anything negative or at or past the combo's count falls back to 0. That matters because the fuzzer builds sources up to 129, beyond the 128 controller entries. The type index is likewise only used if it is 0..3, and controller numbers outside 0..127 show as a blank.

Callers of runControllerChordDialog now have to pass the settings object. The menu or command handler that opens the dialog and then runs the chord has to be updated. It should probably call controllerChord with markedRange and the same settings.chord after the dialog returns true, and I still need to check that path. Whatever global definitions and reset code lived in the edit settings source also need a look so nothing refers to the removed externs.

A test should open the dialog against a fresh EditSettings and check that the widgets show the ChordSettings defaults. It should then edit the controls, accept, and confirm settings.chord holds the new source, removeOld flag, controllers, types and clamped depths. A cancel, or an invalid controller text, must leave the struct unchanged. An out-of-range stored source should open with index 0.